Asset references such as "Material'/Game/A/B.It's'" are not recognised today when the asset name contains a quote. The whole text is treated as a path, so assets whose names hold quotes cannot be found or loaded from a copied reference. The path between the quotes should be taken whole, quotes included.

Right now ExportTextPathToObjectPath counts a text as a reference only when three things hold: there is a class name before the first quote, the last character is a quote, and the path between the two has no quote. If the path does hold a quote, the function returns the input unchanged. That makes "Material'/Game/A/B.It's'" unusable, because the lookup gets the full wrapped text. "Blueprint'/Game/A/D3.D3'junk'" is likewise returned as is. I will drop the final "no quote in the path" check and return everything between the first quote and the closing quote. The other checks stay as they are: a first quote must exist, it must not be the last character, and the last character must be a quote. A name that merely ends in "C'x'" after a path, such as "/Game/A/B.C'x'", is still not a reference. That is because "/Game/A/B.C" is not a valid class name, and it is that check that rejects it, not the quote rule.

The header comment, the comment in the function and the fuzzer's invariant all still claim the path holds no quote, so each needs updating. Tests should pin down several cases. "Material'/Game/Q/Pk.It's'" and the empty-class form "'/Game/Q/Pk.It's'" should both give the inner path. "Odd'Name''" should keep its inner quotes, and "''''" should give "''". The junk cases become references now. Lookup also has to take the extracted path as it stands and not unwrap it a second time, so a nested reference should find nothing.